The test fakes hand back a default answer whenever code shows a message nobody planned for, so a test cannot notice an extra or unexpected prompt. The fakes should treat any unscripted prompt as a failure. Every test then has to declare each message it expects, including the update-check tests.

In the update-check tests, `answers()` clicks `cmdUpdate_Click` twice and says the second click, made while the first is still waiting, asks nothing more. `limits()` is data-driven and waits for `finished` with a given outcome. Both finish with one message box shown. Today the fake dialogs seem to answer that box on their own. Once the fakes stop supplying answers that were never queued, these tests would break. So each test needs one `Answer::Ok` in `dialogs.messageAnswers` before the first click. A comment should make clear that one answer covers whichever outcome message appears.

I would rather have tests declare their prompts than keep a default answer in `FakeDialogs`. A default would hide exactly the bug that `answers()` claims to rule out. With only one answer queued, a second prompt from the repeated click should find the queue empty and fail loudly. I still need to check that the fake really fails in that case.

The same adjustment is needed wherever a message, browser or shell request happens: help links, quick access, map backup, shell copy, settings failures and the wiring test.